When a press on the up-down control ends without a mouse-up reaching it, the control stays stuck showing the button pressed. This happens when the press is cancelled or another window takes the mouse. The pressed state should clear and the mouse should drive the hot button again. Separately, asking the control to print only its client area should give the same picture as a full print.

Today TkUpDown clears its pressed state only in the WM_LBUTTONUP branch after inherited::WndProc, and only when FUpDownPressed is set. The native control releases capture when a press ends, and also on cancel mode or when another window grabs capture. In those last two cases no button-up arrives, so FUpDownPressed stays true, HotButton stays at uhFirstPressed, and hovering no longer moves it. I want to handle WM_CAPTURECHANGED after the inherited call and call Released() when still pressed. That covers every way the press ends, not just the button-up. Because the normal release also drops capture inside the inherited handler, WM_LBUTTONUP may find the press already ended. So I record WasPressed before calling inherited, and use it to still set Result to 1. Released() runs there only if FUpDownPressed is still true, so it never runs twice.

For printing, WM_PRINT already forwards to WM_PAINT. The control has no frame, so WM_PRINTCLIENT can share that same path.

Tests should drive a press, then end it with WM_CANCELMODE and with SetCapture/ReleaseCapture from the form. Each should check that UpDownPressed is false, that HotButton returns to uhFirst, and that hover then follows the mouse. A client-only print should match the full print at the button pixels.